The crossword sources still include project headers by bare file name, such as "CrossWord.h" and "AtomicFile.h". That only resolves while every header directory sits on the include path, and it hides which module a dependency comes from. The project wants each include written as a path from the source root. It also wants the long one-line statements wrapped to a shorter line width, so the code reads consistently and stays in step with the project's formatting rules.

In the crossword file I/O code, the includes name "AtomicFile.h" and "CrossWord.h" directly. Other files in the project are switching to root-relative paths. The model header becomes "crossword/model/CrossWord.h", and the atomic-write helper becomes "gamewin/core/AtomicFile.h". This file has to follow, because a bare name only works if the build keeps adding every header directory to the search path. I also order the two includes alphabetically by their full paths, which puts the crossword one first.

The rest is formatting, with no change in behaviour. IsSpace is written on one line, so I spread its block body over three lines. In WriteAttributeLines, the userMask check against kUnconstrained is too long, so I break it after the condition. In ReadBody, the loop that skips a comment line after ';' also runs long, so I put its body on the next line. I keep these unbraced single statements under their if and while. Adding braces or restructuring the logic would go beyond a reformat. The conditions and the output text stay exactly as they are: the square prefix, the separator characters, and the newline handling.

The tests need no new assertions, since nothing observable changes. The existing save and load round-trip tests should still pass unchanged. That includes attribute lines and ';' comment skipping up to '\r', '\n' or EOF. The build configuration probably needs a look, to make sure the source root is on the include path.